A grouping whose aggregations are already folded in place still has its condition, such as "count(g) > 1", evaluated by walking each group's items. That keeps every item per group and throws away the benefit of folding. When each operand of the condition is a literal, a variable bound outside, or a folded aggregation over the group itself, the condition should be decided from the group's folds alone. It must still fall back correctly when that does not hold, for example with a quantifier over the group or a name that shadows the group.

Today the plan's `GroupingChoice` records only the way, the compiled key and the compiled filter. Even when the grouping's aggregations fold, the plan carries no decision about the condition. I want to add an optional condition, built over the folds, that the plan sets only for InPlace groupings. It should be set only when every operand qualifies: a literal, a name bound in `env`, or an aggregation over the group variable that folds. The eligibility therefore depends on the bound names. For `count(g) > x`, the condition qualifies with "x" bound. With "x" unbound, the same node would be substituted, so it does not.

That dependence on names interacts with `parts_`. It maps an expression and a name to a single `Compiled`, so compiling the same part under other names probably replaces the entry an earlier choice points at. The folder and each group's aggregations reach one filter under names without and with the group. I plan to keep a vector per key so that existing choices stay valid. The test should ask for the bound-operand case with "x" bound, then without, then with again, and expect the answers to flip correctly. The grouping code's result becomes a `Groups` value holding a count, since folding groups keep no items.

Edge cases for the test: a quantifier over the group walks items, so it gets no condition, while the way stays InPlace. A dotted group name "a.b" qualifies unless "a" is bound, because a binding "a" takes the use "a.b", so the aggregation is no longer the group's own.